A keyed device's signed MESSAGE is accepted whenever its Note nonce matches, whatever its Date header says. The same signed MESSAGE is accepted every time it is sent again. Some devices sign only the part of the Call-ID before "@", and their messages are rejected. The store of outstanding REGISTER challenges also has no size limit. Wanted: accept a signed MESSAGE only when its Date is close to the server clock and its nonce has not been accepted before. Accept either form of the Call-ID. Keep challenge bookkeeping bounded. Tell a device whose Digest credentials were right but whose nonce has expired that the nonce is stale.

Right now `check_message_auth` returns success when the sending device has no key, or when the Note's nonce equals the SM3 digest over the method, From, To, Call-ID, Date, key and body. Nothing compares the Date with the current time, and nothing remembers which nonces were already accepted. So a captured keyed MESSAGE passes again unchanged for as long as the key stays the same. The digest also has to cover the full Call-ID as received, and devices that sign only the number before "@" fail with "nonce错误". The header also declares `RegisterChallenges`: a map from value to device and issue time, purged by lifetime, taking only a lifetime in its constructor and with no cap on how many entries it holds.

I want two pieces of state with the same shape. There is the existing challenge store, and a new record of signed-message nonces that were accepted within a time window. Both need a lifetime and a maximum size. They probably share the purge-by-age idea. I'll move `RegisterChallenges` out of this header into `gbs/GbsAuthState.h`, next to a new `SignedMessageWindow`. The header then includes it, and `GbsServer` gains a `signed_messages_` member and a `signed_messages()` accessor for tests. Keeping the class here would mean this header keeps growing with auth bookkeeping that has nothing to do with SIP routing. The `register_challenge_expire_s` declaration leaves this header with it. The constructor now passes `FLAGS_register_challenge_max`, `FLAGS_signed_message_date_window_s` and `FLAGS_signed_message_replay_max`, so those flags must be defined and declared where the new header can see them. I still need to check that nothing else relied on the old declaration.

For the Date check I parse the header and reject it when it lies outside the window on either side of the clock. An unparseable Date is treated as outside the window, with the message "Date超出有效时间", and not as a missing header. Replay protection keys on the nonce. A remembered nonce only needs to live as long as the Date window: an older copy is rejected by the Date check anyway. I should decide and document what the window does when it reaches its maximum, because that choice affects whether an old entry can drop out early.

For the Call-ID, I first check the nonce against the Call-ID as received. If that fails, I check it against the part before "@". If there is no "@", the two forms are the same. Any other substring must still fail. The header comment on `check_message_auth` should state all three conditions.

On REGISTER, I'll pull the 401-with-fresh-nonce path into `digest_challenge`, with a `stale` argument. When the credentials were computed correctly but against a nonce that is unknown or expired, the device gets stale=true and can retry without being treated as having the wrong password.

The NoteTable test has to pin these cases down in order:
- a current Date passes, and the identical message then fails as "重复的签名";
- a nonce signed over "77" passes, and one signed over "78" fails;
- Dates 301 seconds in the past or future fail;
- a Date 290 seconds old passes;
- "yesterday" fails.

Because the cases now depend on what earlier cases were accepted, they must run in sequence, and the fixed date has to become `gb35114::date_now()`.